The dialog tests reach straight into member pointers on the dialog classes: pnlTop, lblTitle, lblMessage, btnOk, btnCancel, edtInput, lblPrompt, pbCountdown and the sale-success labels. The dialogs are moving onto a shared base window that builds the header, body and footer panels itself. After that move, several of these members no longer exist, and the rest may stop being reachable from tests. The tests should check the same layout, texts, colours and countdown behaviour by finding controls through their object names. That way they keep guarding the dialogs without depending on how each class stores its children.

Right now the dialog tests read public members directly. Examples are dialog.pnlTop->palette(), dialog.btnOk->Look().Fill, dialog.lblMessage->wordWrap(), dialog.edtInput->size() and dialog.pbCountdown->FillWidth(). That works only while every panel, label and button is a named data member. The custom dialog and the sale-success dialog are being rebuilt on TBaseWindow, which takes the panel names ("pnlTop", "pnlContent", "pnlBottom", or "pnlHeader", "pnlBody", "pnlFooter") in its config and creates those panels internally. So pnlTop and pnlBottom stop being members of TfrmCustomDialog. Any test that touches them would fail to compile, and reaching into the other members ties the tests to storage choices the refactor is meant to hide.

What stays stable is the object name. The form code keeps giving each control an objectName, either through setObjectName, through the names passed to TBaseWindow, or through helpers such as CreateButton(Footer(), "btnOk", …) and MakeLabel(…, "lblHeaderTitle", …). The support header already has a Child<T>(window, name) template, and the payment-form tests are being moved onto it in the same way. So I will look up every control by name. I will add two tiny wrappers in the anonymous namespace, Button() returning TPOSButton* and Label() returning QLabel*, because those two types make up most of the lookups. Panels go through Child<QWidget>, the input box through Child<QLineEdit>, and the countdown bar through Child<TCountdownBar>, since the test needs its FillWidth(). I considered building a struct of pointers as the payment test does. Here each test touches only a few controls, so the short helpers plus local consts where a control is used repeatedly read better.

Some details need care. In saleCountdownTicks I fetch the bar once, before the tick loop. It is the same object throughout, and the checks at tick 1 (279), tick 30 (142) and the end (0) all read it. In messageLayout and buttonPlacement I bind message, title and cancel to locals because they appear in several comparisons. The lookups must match the names the forms really assign. If Child fails on a missing name, a typo will show up as a test failure rather than a crash, but I still want to check how it behaves on a miss. Public accessors such as FrameColor(), FrameWidth(), CountdownActive(), ProgressFillWidth(), ElapsedMs() and tmrCountdownTimer() stay as direct calls. They are behaviour, not layout storage.

I am also including the new dialog test-hooks support header and QTimer. The dialogs now own auto-close timers, and later tests in the file probably drive those through the hooks. The payment test file picks up the same header, so both suites share one way of reaching dialog internals.

The assertions themselves should stay exactly the same. The header colour equals FrameColor() and shows at pixel (200, 3). The message dialog is 450×250 with a 40 px top panel, a 330×110 word-wrapped message label and 112×40 buttons. The cancel button's right edge sits 20 px in from the footer edge, with OK 10 px to its left, and the info OK button is centred. The input dialog is 400×220 with a 360×45 edit. The sale texts and "1.234,50 TL" formatting are unchanged, and the bar is 284×4 and hidden when auto-close is 0. Keeping these identical is the point: they now prove the TBaseWindow-based dialogs look and behave as before.

Other files move together. The payment-form tests get a controls struct built from names, and the dialog sources drop their hard-coded colours in favour of POSPalette entries. The tests still compare against expected header colours and POSPalette::Primary and Content fills, so any palette mismatch will surface here.